On smaller screens, the recording and analysis windows do not give the video pictures enough room. The bottom area, which holds the graph and metadata pages, asks for the space of its biggest page even when a smaller one is showing. This squeezes the video area above it. Also, when a recording starts on a screen too small for both camera pictures, the first camera's picture is not scrolled into view. The windows should keep the pictures visible when they open and when recording starts.

Right now SessionWindow::connectControls wires up the graph toggle, start/stop, calibration, add-camera and settings, but it does nothing about sizing in the bottom stacked widget. A QStackedWidget's size hint covers the largest page, hidden or not. So while the metadata page is showing, the bottom area still reserves room for the graph page, and the video area above gets less of the window. I could set a fixed or maximum height on the bottom area, but that breaks on larger screens. Instead, every page except the current one gets the Ignored size policy in both directions, and the current one gets Preferred. This has to hold from the start and again every time the page changes, so I apply it once in connectControls and also from a currentChanged connection. That covers toggleGraphPage and any other path that switches pages.

In startOrStop, starting switches videoPages to the video page. The scroll area only gets its new geometry after layout runs, so calling ensureWidgetVisible straight away would work from stale sizes. I defer it with a zero-timeout single shot, using the scroll area as context so it is dropped if the window goes away, and pass zero margins. This needs two new Controls members, videoArea and firstVideo. The shared setup fills them from the UI's second scroll area and the first camera frame. openShowingWhole also gains the first camera settings widget as an extra argument, which probably needs a look in its own definition.

The window-size test should check that the pictures are seen after the start click. Nested layouts settle over more than one round of posted events, so a single processEvents call is not enough. It needs a short wait before it measures against the available screen geometry.